Plain EM is slow on some models. With four or five latent classes it can take a very large number of cycles to crawl along a flat ridge to the maximum. I would like an optional accelerated EM that reaches the same maximum, within the tolerance we compare fits to, in far fewer cycles. It must never let the loglikelihood fall, must count every evaluation against the cycle limit, and must report that it was used. Users should be able to ask for it or refuse it with `--accelerate` and `--no-accelerate`.

Today a fit runs textbook EM through `fitFromBands` and `iterateEm`. An `EmProgress` counts cycles and holds the loglikelihood, and the fit is then certified through a `FitCheck` that records how many EM cycles were used. For K of 4 or 5 on the six-item survey, plain EM converges linearly and very slowly near the maximum. Most of the cycle budget goes into tiny gains along a ridge. The slowness is in the EM map itself, so raising the cycle limit or loosening the tolerance only trades time for accuracy.

I want a SQUAREM-style extrapolation. It takes two EM cycles, builds a step from their differences, and extrapolates. A step-length bound (`numerics::SquaremStep`) carries across iterations. The result is stabilised with one more EM cycle, and I keep it only if the loglikelihood has not dropped; otherwise I fall back to the plain EM point. An iteration therefore costs two or three evaluations. I prefer this to adding more Newton steps or quasi-Newton updates in the EM phase because it keeps EM's monotonicity and its bounded parameter space. It also leaves the existing certification step to judge the result exactly as it judges a plain fit. The accelerated flag should travel in the fit options and end up in `convergence.accelerated`.

The edge cases concern the budget and the digits. The cycle limit must be used up exactly, never overshot. When fewer than three cycles remain, an extrapolated iteration cannot complete, so the routine should run plain cycles instead. In that situation the accelerated path has to give bit-for-bit the same `pi`, `eta`, loglikelihood and counter as `iterateEm`. Otherwise a short run would quietly differ from plain EM. The progress callback should fire once per iteration, with the counter advancing by one to three each time. That means fewer calls than EM cycles overall.

Tolerances need care. A fit certified with a remaining gain just under 1e-6 can sit up to about twice that below the true maximum, because the quadratic model understates how a ridge keeps rising. So when I compare the two methods to 1e-6 in tests, both should run at 1e-8.

Other parts follow from this. The command line needs `--accelerate` and `--no-accelerate`, with the two together rejected. The default should probably be accelerated for CSV runs and plain for decks, so that deck reports stay as before. The report labels the cycle count "EM CYCLES (ACCELERATED)" when the option is used. The JSON convergence block carries the flag. The simulation study should fit its samples the same way the main fit does. CSV runs probably also need a cap on `--max-cycles`; it still needs checking where that limit is enforced.

The tests should pin down several things. For K of 3, 4 and 5, both methods converge without error and their loglikelihoods agree to 1e-6. The callback never sees a fall beyond 1e-9. The fit check reports acceleration, and fewer callback calls happen than EM cycles. For K above 3, accelerated EM should use fewer than half the cycles of plain EM. A second test should check two things. First, with one or two cycles left, the result matches plain EM exactly. Second, for every limit from 2 to 12 the counter ends exactly one past the limit, with each callback step between one and three.